Building terrain LOD is slow on drivers like llvmpipe. Creating the height texture makes the driver zero its memory page by page, and that takes about as long as building the LOD tree. The two run one after the other. Startup should overlap them so it waits roughly for one, not both, with the same results.

Today loadBands walks the bands once. For each band it reads the rows with sampleRows, feeds them to tree.addBand and uploads them with glTexSubImage2D, and it does all of this after glGenTextures and the texture setup. The tree building and the driver's fill of the new texture's memory therefore happen in series. The tree work uses no GL, so it can run on a separate thread while the main thread creates and sets up the texture. GL calls have to stay on the context's thread. That means I can't simply move the whole loop off the main thread; I need two passes over the bands.

I'll turn the loop into a const forEachBand that takes a visitor and a failure string. A thread runs it with a visitor that calls addBand and writes into its own failure string. After join I copy that string into readFailure. Only if it is empty do I do a second pass for the uploads, holding UnpackAlignment(2) for that pass alone. A map left in its file is read twice, which costs extra I/O. It still holds only one band buffer at a time, though, rather than keeping every band. The second pass can also fail, and it records that in readFailure. Tests should check that the tree and the texture match what the old code produced, and that a read failure is still reported.